When XEVA is launched a second time in the same session, the new launch asks the running one to come forward and then exits silently. Someone who started it from a terminal gets no hint of what happened. The exiting instance should print a short explanation on the terminal.

Today InstanciaUnica::primeira, on finding another live instance, tries for up to 3000 ms to connect to the server and write kAtiva, then returns false. It prints nothing. This instance shows no window, so a terminal user sees the program vanish. I want it to write one line to stderr before returning. That line has two wordings, one for when the request was actually written and one for when it was not. Success should be judged by whether write returned the full size of kAtiva, not just by a successful connect. I will use fprintf with the locally encoded text and fflush, since the process exits right after.

The existing test about a dead instance's leftovers already runs a third process that ends while the second one lives, and it reads stdout. The test should also check that this process's stderr has, as one of its lines, the exact success message. Splitting on newlines keeps other stderr noise from breaking the check.